The sweep command's front end is hard to follow. It declares its two monster arguments by hand, while other commands such as duel and odds now share one way of doing that. Its request checking reads the raw positional list and the parser in several places, and the game-file work goes back to the command line partway through. The output branch at the end is one long inline block. I want sweep to read its whole command line once, up front, into a single request, in the same shape as the other commands. Sweep's behaviour and output must not change.

Today `runSweepCommand` calls `addSweepOptions`, which declares the positional arguments A and B by hand before INDEX.FIELD and FROM..TO. It then parses and passes `line` and the options to `checkedRequest`. That function checks that there are exactly four positionals and fills a `SweepRequest` that holds only the flags: csv, json, threads, step, target, the chart file and the existing-file policy. The four positionals and the `--set` values stay in the `CommandLine`. Later the code reaches back into it: `Roster` gets `line.parser().values(options.set)`, and `matchUp` gets `line.positionalArguments()` and indexes it by position, 0 and 1 for the monsters, 2 for the field, 3 for the range. So "what was asked" lives in two places, and the game-reading half of the function still depends on the parser.

The duel and odds commands now each have a `parseRequest` that adds the options, parses, and returns a request, or `std::nullopt` when help was written to `out`. Their requests carry `monsters` as two QStrings and `setTexts`. I'll give sweep the same shape. `SweepRequest` gains `monsters`, `field`, `range` and `setTexts`, all kept as the raw text the user gave, because resolving names needs the roster and the roster needs the game files. `parseRequest` calls `addSweepOptions`, parses, does the existing count check and fills the request. The help path keeps returning `cli::kExitSuccess`. After that, `Roster` takes `request.setTexts`, and `matchUp` becomes `sweptMatchUp(request, roster)`, which reads named fields instead of list positions. The new name also stops it being confused with the `MatchUp` type that the odds command now uses.

For the A and B declarations I'll use `cli::addMatchUpArguments`, as the others do. I won't use `cli::matchUpArguments` here, though. In duel and odds it appears to take the positional list and return the two monsters, and it probably carries its own count check, but sweep needs four positionals. The existing message, "expected A, B, INDEX.FIELD and FROM..TO…", is more helpful than a two-monster complaint. So I keep sweep's own size check and copy positionals 0 to 3 myself.

The end of the function gets the same treatment. The target/csv/json/table choice moves into `writeListing`, which takes the request, the match, the names, the plan and the odds. The table title, including `sweptName`, is built only there, since nothing else uses it. To pass `names` cleanly it becomes a `std::array<std::string, 2>` instead of a C array. The chart code indexes it the same way, so it is unaffected. The `--png -` rule stays: the listing is written only when the chart isn't going to standard output.

Edge cases to keep unchanged: a help request must still print and exit with success without touching game files. A wrong positional count must still throw before any roster is built. The mutual exclusion of `--csv`, `--json` and `--target` must still be checked in the request phase. A swept index that belongs to neither fighter must still produce the "does not fight" message, now quoting `request.field`. The `sides[0] && sides[1]` "on both sides" suffix must survive the move intact.

Tests should pin the user-visible output. Sweep's table title, CSV, JSON and target output should be byte-identical for a known matchup. `--help` should exit successfully. Three or five positionals should give the same error text. `--png -` should write only the chart. A name given for A or B should resolve the same as its index. Since the refactor shares `addMatchUpArguments` with other commands, a test of the help text's argument lines would catch drift there too.